The QTest data tables in our test files are hard to read. The auto-formatter breaks each `QTest::newRow(...)` chain of string literals into one value per line. A single test case ends up as a tall, ragged column instead of a row, so in `cree_data`, `refusCreation_data`, `modificationMontreLeVin_data`, `renomme_data` and `refusModification_data` it is hard to compare cases or see which column a value fills. Each case should read as one line, like a table, and running the formatter again must not undo that.

Every `_data()` slot in this test class builds its rows with `QTest::newRow(name) << a << b << c ...`. The formatter currently puts a line break before almost every `<<` that follows a string literal, and aligns the pieces under the first operand. As a result, `cree_data` spends six lines on each case, and `refusCreation_data` spends four. You cannot compare cases at a glance. Checking that "vin avec blancs autour" and "nom de blancs" differ only in the first, third and last fields means reading down two staggered columns.

The cause is clang-format's handling of `<<` chains of string literals: it wraps before each literal rather than packing them onto a line. I could change the project's `.clang-format` globally. However, the packed layout is only wanted in these data tables. Elsewhere, stream chains may read better under the current rules, and a global setting would probably reflow unrelated code across the project. Bracketing each data slot with `// clang-format off` and `// clang-format on` keeps the exception local and obvious. Anyone reading the slot sees why it looks different. The same treatment goes into the sibling test files: the cru/appellation dialog tests, the tree-filling test, and the French ordering test. That keeps the convention uniform.

Inside the bracketed regions I join each row onto one line and write it by hand. The formatter will no longer touch it, so the layout is mine to keep sensible. A few rows would become very long. These keep a manual break before the last operand or two, aligned under the first `<<`:
- "autres, blancs autour" in `cree_data`
- "un vin de deux mots, toutes" in `renomme_data`
- the four long-message rows in `refusModification_data`

This is a judgement about width, not a rule. I place the `off` comment before the `addColumn` calls so the column declarations and rows stay in one block. In `refusCreation_data` and `renomme_data` that block also covers the local `QString` messages and `QStringList` setup. That is harmless: those lines are already simple and unlikely to be reflowed.

The main risk is changing data while reshaping it. Each value must stay in the same order with the same spacing inside the quotes. Several cases test surrounding whitespace:
- "  Vin de l'Été  " and " Première "
- "   " as a name or appellation
- " Jura "

Empty strings must also stay in their positions, such as the country in "sans pays" and the trailing pair in "aucun vin choisi". Accented row names like "rosé" and "début d'un vin" must stay byte-for-byte identical, because QTest reports failures by those names. I compare each joined row against the old column, field by field. The comments between rows in `cree_data`, `modificationMontreLeVin_data` and `renomme_data` also stay.

Nothing outside the `_data()` slots changes, and no test logic changes. The column counts and types declared with `addColumn` stay as they are, so each row must still supply exactly that many operands. A missing or extra `<<` would only show up when the test runs, as a QTest data-count failure.

For verification, the same set of data rows under the same names should pass as before. Running clang-format over the file afterwards should leave the bracketed regions untouched. That confirms the markers are paired correctly, and that the formatter is not stopped for the whole rest of the file by an unclosed `off`.